The interface keeps per-frame UI data in hidden function-local statics and globals. Examples are the smoothed VU meter levels in the status bar and the playback panel, and the pending panel layout reset. Because of this, tests and separate instances share and leak that state. I want that state owned explicitly by the caller and passed into each frame, so every harness starts clean.

DrawWholeInterface takes only AppState. The panels it calls hide their own scratch state. DrawStatusBar has a static statusVuSmoothed. DrawPlaybackContent keeps static masterVuSmoothed and a per-channel array. SetNextPanelPlacement and RequestLayoutReset probably lean on a global layout flag. ImportDroppedFiles probably uses a global list of dropped files. These statics outlive any one test fixture, so a meter's smoothed level or a pending layout reset carries from one test into the next. I could reset the statics by hand, but an owned UiState object is clearer, and it holds the layout state, droppedFiles, the playback meters and statusBarMeter. DrawWholeInterface takes it and hands it on to every panel that needs it. I leave it off the windows that don't need it, like DrawAboutWindow and DrawSettingsWindow, and off HandleGlobalKeys and AskToQuit.

Every caller has to change. That means the main loop and the test fixtures: the menu bar, song panels and playback tests each gain their own UiState, and the song panels and playback tests pass uiState.layout into RequestLayoutReset. A test should check that a fresh UiState gives zeroed meters and a clean layout. It should also check that the Exit-with-unsaved-changes flow still works through DrawWholeInterface with the extra argument.